The crash tests for the BinPatch click kill the console after a fixed delay of 0, 3, 10, 30 or 80 milliseconds and then check that every file is either wholly old or wholly new. Where a kill lands depends on how fast the machine is, so on a fast or slow box several cases may all die before any write, or all die after the click finishes. The cases should instead kill the click at known, meaningful moments: while the state file, the first engine, a resolution texture, a shape, and the last engine are each being written. That way the tests exercise the same interrupted writes on every machine.

Today each Killed case in kCases carries a killAfterMs value. The test starts a Console running "binpatch", sleeps for that many milliseconds, sends SIGKILL and records the exit code in click.exitCode. The only thing tying the kill to the work is wall-clock time. The comment on sizeOf admits this: files are made large enough "that a click takes a while and a kill lands inside copies". That is a bet on speed, not a guarantee. Under load, or on a fast disk, the 3 ms and 80 ms cases can interrupt the same phase or none at all. The assertion that every file is old-or-new whole then passes without ever testing a torn write.

I want the trigger to be an event the click itself produces. On Linux, inotify on the parent folder of a target file reports IN_CREATE when a new file appears beside it and IN_MODIFY when the file is written in place. Either one means the click has just started writing that file. So each Killed case names a file, killAt, and the helper kills the process at its first write. I match on a name prefix rather than exact equality, because a replacement is probably written to a sibling such as the name plus a temporary suffix. That still counts as "writing this file". An alternative would be a test hook inside the click that pauses at a named step. That means changing production code, though, and inotify needs nothing from it.

The helper opens the watch before it starts the Console, so it cannot miss the first event. It polls with a 10000 ms limit and fails with a message naming the path if nothing arrives, rather than hanging. It then walks the packed inotify_event records with the buffer aligned to inotify_event, advancing by the header size plus len. After SIGKILL it calls finish to reap the child and closes the watcher. The old code stored the exit code, but a killed click's code says nothing useful, so I stop recording it. I should still check that nothing later reads click.exitCode for Killed cases.

Paths beginning with "../" are resolved through onDisk, the same mapping the test uses for the tree it builds. "br927.zekconfig", the state file, is taken as given. The chosen points are the state file, the first engine, a texture under Cabview/1024x768, the live shape 927-k.s, and the last engine, ZEK_BR808_rv_KI.eng. Together they span the start, middle and end of the run. I need to confirm that each one is really written by a BinPatch click in the test tree. Otherwise that case times out and fails.

The sleep-based code is the only user of <chrono>, <thread> and <sys/stat.h> among what I touch. So I swap them for <poll.h> and <sys/inotify.h>, after checking that nothing else in the file still needs stat. Since size no longer buys timing, the sizeOf comment should now explain that the sizes are chosen so the tree fits the small tmpfs (kTmpfsSize, 24m). The FullDisk, DiskFillsUp and link cases just get nullptr for killAt.

What the tests should pin down stays the same: after each interruption, every file is wholly old or wholly new. Now each named case is guaranteed to interrupt the write it is named after. A failure in KilledWritingAShape, for example, points straight at shape replacement.